Running a table file of instruction rows currently starts the assembler once for every row. With large tables, and especially when the assembler runs under an emulator through ORBANT_COMMAND, this makes the suite slow. I want a table file checked in far fewer process starts. The check must stay just as strict: a wrong byte, a wrong length or a warning on the wrong row still fails and names the offending row by its line, mode and source. The per-row logic should also be testable on its own, so the harness itself is covered by tests.

Today runTable loops over parseTableFile's rows and calls runTableRow for each one under a SCOPED_TRACE. That function writes a two-line t.asm (" CPU mode" and the source), runs runOrbant, and normalises standard error. An error row expects status 1 and one "Syntax Error in line … (t.asm): " message ending in "Exiting...". A bytes row expects status 0 and the exact warning list, which warningMessages pulls from "Warning in line N (t.asm): " lines, plus orbant.out matching the row's bytes through hexDump. This is correct, but it costs one process start per row, and that cost is the whole problem.

I plan to move all of this into a shared module and have runTable simply call checkTable on the parsed rows. The driver then holds no row logic, and a dedicated test file can drive the pieces directly. Rows that expect bytes can be assembled together in one source. Each row gets a start label defined as $$ and is preceded by ORG 0, and a final label closes the list. A symbol file then gives each row's slice of the image. I could have kept one run per row and sped up process start instead, but that does not remove the per-row cost. Concatenating rows without labels would hide cases where one row steals bytes from the next.

The edge cases need the most care. Two wrong lengths can cancel out, so the image as a whole matches while each row's slice is wrong. Comparing each slice, not the whole image, catches that. A warning raised at the end of a row's line is reported against the next line that holds text, which is the following row's label. That warning must still count for its own row and not for a neighbour. Error rows stop the whole run, so they probably still need a run of their own.

The harness tests should pin down several things: the exact joint source, an empty difference when bytes and warnings match, the next-label warning case, a wrong byte named by its row, the cancelling lengths, and a warning that lands on another row. Each difference should read as "line N: mode | source: expected …, got …". I also need to check that the console normalisation hides only what varies between runs and builds.